Saving view settings currently writes the settings file up to four times, once for each value, and each write advances the document's heads. A save should be a single change to the document with a single write to disk, so a save cannot leave the file partly updated.

Right now save_settings looks up the settings map and then calls doc.put four times in a row: diff_layout, show_whitespace, syntax_highlight, wrap_lines. It ignores each result. Every put is its own transaction, so for a file-backed document that means four heads and four atomic writes. A failure partway through can leave some of the values saved and the rest not. I'll wrap the four puts in a single doc.transact. If the settings map is missing, the transaction fails. The first three puts go through TRY and the last one's result is returned, so the first failure ends it. The caller keeps ignoring the outcome, the same as before.

The test should start from a fresh in-memory document and save all four values. It should check that heads() is 1. It should then load the values back through load_settings_readonly and compare them to what was saved. The existing cases that read with defaults and write all four should still pass unchanged.